The run report prints each vessel's mass with printf's %g. That keeps only six significant digits and can switch to exponent form, so a mass such as 1234567 no longer reads as the value the user entered. The report should show the mass exactly and compactly, with " (default)" still marking masses that were not given.

Mass formats vessel.mass with snprintf and "%g" into a 64-byte buffer, then appends " (default)" when mass_given is false. %g rounds to six significant digits, so the printed value can differ from the stored double. Raising the precision to %.17g would be exact but noisy, turning 0.1 into 0.10000000000000001. What I want is the shortest text that reads back as the same double. Both this file and the SVG drawing code already carry identical private Fixed helpers, so I'm creating a shared number_text.h. It will provide a new Shortest and probably the Fixed that this file still needs. Mass becomes Shortest(vessel.mass) with the same suffix rule, and cstdio can go.

The SVG writer will drop its own Fixed and include the shared header too. I still need to check that Fixed keeps its exact output there, since plot labels depend on it. Tests should pin that 1234567 and 0.1 print exactly and read back to the same value, and that whole numbers print cleanly. They should also check that the " (default)" suffix appears only when the mass was not given.